The host's real-time calls ask whether the MIDI out port is gone or unplugged, but today they try the out port's lock to find out. When a GUI, audio or worker thread is sending at that moment, the "unplugged now" question simply answers false, and the "gone" question gives a stale cached answer. The audio thread should get the port's real state without touching any lock, so its answers don't flicker with unrelated sends. Any attempt to take a lock from those real-time calls should be caught loudly rather than slip through.

Right now MidiOutGone takes mMidiOutMutex with try_to_lock. If it gets the lock, it refreshes mMidiOutGone from the port; if not, it returns whatever was stored last. MidiOutUnpluggedNow does the same try-lock but has no cache, so it returns false whenever a sender holds the lock. SendToMidiOut holds that mutex for every message from the GUI, audio and worker threads, so contention is routine. A real-time caller can therefore get a wrong "not unplugged" answer just because a send was in flight. It is also still taking and releasing a std::mutex on the audio thread. Releasing one is probably not guaranteed to be cheap when other threads are waiting on it.

I want the real-time callers to read the port directly. I'll keep a std::atomic<MidiOutPort*> mMidiOutSeen beside mMidiOut and publish it wherever the port changes under the lock. In getExternalMIDIOutNames it is set after the port is made. In initializeVirtualOutput it is cleared before the old port is closed and reset, and set only once the new virtual port has opened; if creation throws, it stays null. In takeMidiOut it is cleared, because the port is handed away there. MidiOutUnpluggedNow becomes const and purely reads that pointer. MidiOutGone uses the pointer only when RealtimeScope::active(). Other callers keep the try-lock and cached path, which matches the header comment I'm updating.

Lifetime is the hard edge. A bare pointer read without a lock is only sound if the object outlives every real-time reader. The stated rule is that the port, once made, goes only with the instance, after the last real-time call. So I should check that initializeVirtualOutput and the hand-over in takeMidiOut are probably never reached while real-time calls are running. I also need to check that isPortGone, isPortOpen and isPortUnplugged are const and do not lock internally. When no port exists, the pointer is null and both answers are false, as before. In the real-time path, MidiOutGone doesn't refresh mMidiOutGone, so the cache keeps the last answer a non-real-time caller computed.

To catch regressions, SendToMidiOut calls WaitGuard::beforeLock before taking the out port's lock, so a send from inside a real-time call stops loudly. This goes with the same guard on the outgoing MIDI queue's fillers' lock and on text controls' locks. It is also why I'm not keeping try_lock in the real-time path: even a try is a lock the guard would have to make an exception for.

Tests should hold mMidiOutMutex from another thread, enter a RealtimeScope, and check two things. MidiOutUnpluggedNow should report the port's actual unplugged state instead of false, and MidiOutGone should report the port's actual gone state. With no port, or after takeMidiOut, both should be false. A send attempted inside a RealtimeScope should hit the WaitGuard stop.